When the quote server drops our quote connection, whether by ending it or by sending bytes that aren't a packet, the client only notices at its next request. Until then the screen on display keeps showing stale quotes, charts and pushes, and its subscriptions are gone. The application should learn about such a loss once, be able to reopen the connection with the quote login in front, and then have the visible screen ask again without a tap. A close the client makes on purpose (logout, background) must stay silent, and other connections keep their current behaviour.

Today a connection that the server ends is simply left in a state where NeedsConnect() is nonzero. The next push to the send queue connects it again through RunSendTurn, which puts the login in front. For request-driven connections like PriceAlert that is fine. The quote connection is different, because screens subscribe on it and then wait for pushes. After a drop nothing asks again, onTimer returns early while the quote socket needs a connect, and the open page freezes.

I want the network layer to report a server-side loss of the quote connection once and only once. When the reconnect that follows goes through, it should report again so the app can make the shown screen re-request. I'll keep a single atomic flag for "quote dropped". NoteConnectionDropped sets it with exchange, so a second notice for the same drop stays quiet, and it calls quoteConnectionLost on the main thread. It ignores other connections and ignores a drop while the threads are stopping. In RunSendTurn, right after PutLoginInFront, an exchange(false) on the flag fires quoteConnectionReopened. Whatever the screen asks again is then queued behind the login. IsQuoteConnectionDropped lets the app tell "dropped" from "closed on purpose" in onTimer. StopNetworkThreads resets the flag so a restart begins clean. The socket code still needs a look to make sure NoteConnectionDropped is called on both an orderly close and a framing error, and not from Close().

I considered reconnecting inside the socket layer itself. I'm not doing that because it would hide the event from the app, and it's the app that knows which screen to refresh. The app side is a separate piece. quoteConnectionLost reopens by pushing an empty turn, and it is throttled by kHeartbeatInterval so a server that drops every new connection doesn't cause a tight loop. onTimer retries while the flag is still set, and quoteConnectionReopened calls willAppearOnMainThread on the top controller of the selected tab.

There are a few edge cases. Garbage bytes have to count as a loss just like a shutdown. A purposeful Close() followed by a later push must not produce either a lost or a reopened notice. The flag has to stay set from the loss until the reconnect goes through, then clear. Non-quote connections must still go back to NeedsConnect() == 1 without calling any hook.

In the send-turn test I'll loop over the two ways of losing the connection, a clean shutdown and junk. Each time I expect exactly one quoteConnectionLost, the flag set, and no reopened yet. An empty PushCenterSendQueue plus an accept should give exactly one quoteConnectionReopened and a cleared flag. After that, Close() and a fresh request must arrive intact on a third accept with no change to either counter. A short idle wait confirms nothing fires late. I use counter deltas so the second iteration doesn't depend on the first.

A second test drops the PriceAlert connection after one request, waits for NeedsConnect() to report 1, idles briefly, and checks that quoteConnectionLost is never counted and the quote flag stays clear. That pins down that only the quote connection gets this treatment.